The decal tool now generates textures for the dump's dirt, the paver's three smokes and its asphalt, which are committed to game content. The test that checks committed textures against the tool's output still expects the old count, so it fails. It should count and compare all of them.

The test CommittedTexturesMatchTheToolsOutput runs the decal tool into a temporary directory. It then calls ExpectFilesEqualContent to compare that output with what is committed under GAME_CONTENT_DIR, and it asserts the number of files compared. That number is 40 today. The comment lists part of what makes up the 40: the three dirt scrapes of the machines, their three dust puffs, the dirt spray, the machine icon and the five trades' overalls. The tool now writes five more textures: the dump's dirt, three paver smokes and the paver's asphalt. So the comparison covers 45 files and the assertion is out of date.

I keep the exact count and raise it to 45 rather than loosening it to a lower bound. The point of the exact count is that a texture the tool stops writing, or one that is never committed, gets noticed. I also extend the comment so the five added to the number can still be traced to their parts. The per-file byte comparison already catches any drift in content. All the count has to pin down is that every new texture is both generated and committed.